When the window closes with a drive export still running, the export is handed to the background keeper. If the export tool is then killed outright, with no chance to clean up, its hidden working folder stays behind, either beside a new target folder or inside an empty one. The keeper should remove those leftovers, as it already does for evidence packages, and report the export as failed.

Today the drive export code has its own RemoveDriveLeftovers and a private kHiddenMark of ".drive-". The function removes hidden folders named "." plus the target's name plus ".drive-…" that sit beside the target. When the target is an existing folder, it also removes ".drive-…" folders inside it. The keeper runs a drive export as TKeptKind::Evidence, because the tool puts the result in place itself. On failure, though, RunKeeper only calls RemoveEvidenceLeftovers, so a drive's hidden folder survives a SIGKILL.

I am moving RemoveDriveLeftovers into the job keeper next to RemoveEvidenceLeftovers. The mark becomes a shared constant, kDriveHiddenMark, in the keeper header. The drive export keeps its local name as an alias of that constant. This keeps the keeper from depending on the drive-export code. It is simpler than adding a new job kind, since the keeper cannot tell a package from a drive. In the Evidence branch, a failure calls both cleanups. That is harmless because each one only matches its own naming pattern.

The test should cover both the new-folder case and the empty-folder case. It waits for the hidden folder to appear, sends the keep signal and waits for the takeover, then SIGKILLs the tool. It checks that nothing hidden remains, that the empty target stays empty and present, and that exactly one Failed report names the target.